When 印刷 is pressed from the keyboard with Space, the button turns unpressable while the page is sent, and the focus moves on to the yellow month box. A second Space meant for 印刷 then types into the month. While the page is on its way, no control should take keystrokes. Once the outcome arrives, the focus should be back on 印刷.

Command1_Click takes the picture and disables Command1 while the print job runs. Qt does not leave the focus on a disabled widget. It passes the focus to the next widget, and that is probably the month box, Text1. So a user who presses Space twice, or presses it again because the printer is slow, types into the month. I would rather clear Command1's focus before disabling it, so that no control holds the focus until the outcome arrives. Moving the focus on purpose to some other widget would just shift the same problem there. In PrintFinished, after re-enabling the button, I give the focus back to Command1, but only if focusWidget() is empty, so I don't take the focus from a control the user clicked in the meantime.

The test's PressPrint helper currently clicks with the mouse, and a click never puts the button in the state where this bug shows. It should focus Command1, press Space with QTest::keyClick, and check that Text1 does not have the focus. The refused-page test should check that, after the warning, form->focusWidget() is Command1 again.